Several test files each keep their own copy of the list of output files a run writes (initial_graph.txt, shortest.lp, solution_graph.txt). They also each repeat the same steps: run the binary, then read each of those files from the output directory. If the program ever writes another output file, every copy has to be found and updated by hand, and a missed one quietly checks less than it should. The tests should share one list of output files and one way of running the program and collecting its results, with no change to what the tests check.

In this test file a file-local OUTPUT_FILES array of three names is kept by hand. The helper plain_outputs runs SHORTEST_BINARY on a fresh input directory, checks the status with EXPECT_EQ, and reads each named file into a std::array<std::string, 3>. The lease test and the environment test do the same thing through their own OUTPUT_FILES and their own small outputs struct. The three copies can drift apart, and here the size 3 is written into every caller's type.

The shared test-support header is getting an inline OUTPUT_FILES, a run_outputs struct that holds the run_result and a vector of file contents, and run_reading_outputs, which runs the program and reads each file from a given out_dir. So in this file I delete the local array. plain_outputs becomes a call to run_reading_outputs with empty options and out.path(), checks plain.run.status, and returns plain.files. The return type changes from the fixed array to std::vector<std::string>. I could have kept the array and copied the vector into it, but that would hard-code the count again, which is the thing this work removes. The obvious follow-on is that every caller declaring a std::array<std::string, 3> for the result has to switch to the vector. That covers OutputFailure, OutputPath, and the run-within-another-run test, where both first and second change.

OutputFailure still loops over OUTPUT_FILES.size() and indexes fresh with the same i. That now resolves to the shared constant through using namespace test_support, and the order matches what run_reading_outputs reads, because both walk the same array. The OutputPath parameter values are file-name strings and probably index into or match against the same names, so I should check they still line up with the shared list. A missing file reads as an empty string according to the header's comment, so that behaviour stays the same as before for plain runs.

No new test is needed. The existing tests should pass unchanged, and they show the refactor kept the contents and order of the files they compare against.